The main window's card list is filled in two ways. One is an open database statement read in slices from the event loop. The other is rows taken from the search index. Both ways are handled directly in the window class, with their own first-screen size, their own slicing, their own cut-list message and their own index-version check. The benchmark copies the same logic a second time, and none of it can be tested without the window. The list reading should live in one place that the window, the benchmark and a unit test all share. Visible behaviour should stay the same.

Right now TMF handles list reading in several places. fillGrid fetches up to 500 rows with q.fetchMore, fills the model, and closes the query if everything arrived. Otherwise it sets m_filling and schedules continueFill. continueFill checks db.iBase. If the statement closed because the connection was reopened, it throws a DbError with the "Список показан не полностью" text. If not, it fetches in 2000-row chunks for about 40 ms, calls appendFetched, and wraps any DbError with the same cut message. showIndexRows fills the first 500 encoded rows. It keeps the rest in m_indexRest together with m_indexVersion, and finishFill appends that rest only if the index version has not changed. endFill closes db.iBase once everything is fetched. The benchmark has its own kFirstRows and kSlice and repeats the same loop.

The cause is that the model-feeding policy is spread across UI code that reaches into db.iBase. I want one object, core::ListFetch, that owns a ListModel reference. It will have begin(query), begin(rows, version), showFirst, next, finish(version), pending, end, and a public kFirstRows. The cut message, the slicing budget, the close-when-done rule and the version check all move into it. The window then only decides when to call it and what to show around it, such as the progress indicator and keeping the wanted row.

I could pull the window's methods into a free helper that takes the query. That would still leave the index rest and version as window members, and the benchmark and test would still need to rebuild the state machine. An object that holds both sources behind one pending/next/finish interface lets me delete m_indexRest, m_indexVersion and appendFetched. I hold it as a unique_ptr in TMF, created in buildGrid right after the model, and forward-declare it in the header.

Some edge cases need care. In the old showRows, m_filling was cleared before filling. Now it should be set from m_fetch->pending() after fillModel, so index rows and query rows are treated the same. continueFill must still show whatever arrived and keep the wanted row when next() throws. A qScopeGuard that calls keepWantedRow, and endFill when there is no more, covers both the normal and the exception path. endFill calls m_fetch->end() so a leftover query or index rest is released. finishFill passes the current index version, or 0 when there is no m_search, to finish. If finish reports the rows were dropped, it refills through FillList. FillList no longer has to close db.iBase before showing index rows, because begin with index rows should end any query fill under way. I still need to check that ListFetch actually does that.

The benchmark switches to the object. For index rows it calls begin, showFirst and finish. For a query it calls begin, showFirst, then loops on next. That way it measures exactly what the window does.

A test should pin down several things. A 1200-card list shows exactly kFirstRows after showFirst, reports pending, and reaches 1200 after draining next. The statement is closed afterwards. If the query is closed mid-fill, next throws a message containing "не полностью (загружено записей: 500)", the model keeps 500 rows, and pending becomes false. For index rows, finish with the same version returns true and appends everything found. With a newer version it returns false and leaves the first 500 rows.